Every so often a single document write is far slower than the rest. The write journal grows until it holds twice its keep size, then drops the older half in one go. Each write also allocates fresh strings for its keys. One unlucky frame pays for thousands of writes' worth of shifting, which is visible as a hitch. I want every write to cost about the same, with no periodic pile-up. A reader that is at most one frame's actions behind must still get exactly the writes it missed, oldest first. Readers further behind must still be told to read everything again.

Today `touched` builds a `Touch` with owned `root_key` and `entry_key` strings and pushes it onto `journal_`, a vector in version order. When the vector reaches `2 * kJournalWrites`, it erases everything before the newest `kJournalWrites` entries. Before that, it sets `journal_floor_` to the version just before the kept ones. `touched_since` rejects foreign, too-old or future stamps, then binary-searches with `upper_bound` on `Touch::version` and returns a span to the end. The cost problem is that erase. It moves thousands of `Touch` objects and frees their strings in one write, while the write itself keeps allocating new key strings.

I'll make the journal a fixed-size ring. Until it holds `kJournalWrites` entries it just appends. After that, each write overwrites the oldest slot at `journal_head_` and advances the head modulo the size. I assign into the existing strings so their capacity is reused; `entry_key` is assigned, emplaced or reset as needed. Before overwriting, `journal_floor_` becomes the overwritten touch's version. A stamp at exactly that version still sees every later write, so no reader inside the ring's reach is refused. To avoid building strings I'll compute the keys as `string_view`s first. They point into the op or into `objects_`, which outlive the copy.

I'm choosing a ring over trimming in smaller chunks or using a deque. Both of those still free strings and allocate new ones on every write, and chunked trimming still shifts the vector. Because a ring can't grow, I'll raise `kJournalWrites` to 16,384. That keeps reach well above the old guaranteed 8,192, which the "one frame's actions" promise leans on. Versions rise by exactly one per touch, so I don't need `upper_bound`. The writes after `since` are just the newest `version_ - since.version` entries. Those are split between the tail from `journal_head_` to the end (older) and the front up to `journal_head_` (newer). Before the ring fills, the head stays 0, so the newer part is empty and everything comes from the first stretch. A count of zero yields an empty result.

A ring can't be returned as one span, so the header needs a small `Touches` view over two spans. It needs iteration, `size` and `empty`, and it's documented as valid only until the next write. The member comment on `journal_` and the new `journal_head_` need describing. Callers that took `std::span<const Touch>`, including the test helper `touches_since`, probably need a look. They should still work if they only iterate.

The test should tag each write by key, with map writes named by number and list inserts having no entry key. It should read back at checkpoints around the fill and wrap: just below, at and just past 16,384, and well beyond. Readers at many distances behind should get exactly `behind` touches in order. Any refusal should only happen for readers more than 8,192 behind. The very first stamp should end up unanswered.